The installer session hands the window finished English sentences: the "checking" line, a file's verdict, the cancelled notice and the advice after a failed build. The window can then only translate them by matching the English text back, and file names go in with Unicode isolate marks, so that text is no longer plain English for the log or command line. I want the session to keep each message's wording and its values separate, so a page shows it in the player's language with names isolated, while the log still gets plain English.

Right now `select` builds the verdict with `Format(kCheckingSelection, {IsolatedName(...)})`. That bakes the isolate marks into a `std::string`. `applyVerdict` takes a string summary. `buildEnded` returns a string as the third field of `BuildOutcome`, empty on Done and Cancelled and `FriendlyMessageFor(...)` on Failed. Since everything is flattened to English this early, localization can only work backwards from the sentence. The cancelled notice also never reaches the outcome: it is written into the verdict, but the outcome carries an empty string.

I'll make the verdict and the outcome's message a `Message`. The checking line is built from the template plus a typed `FileName` argument, so isolation is decided where the message is shown, not in the sentence itself. `applyVerdict` takes a `const Message&`. On cancel, the verdict becomes `Message(kBuildCancelledNotice)` and the outcome carries that same message. The failure path wraps the raw error text with `Message::Verbatim`, and does the same for the out-of-space case, since `FriendlyMessageFor` still has to recognise `kNoSpaceLeft`. `startFailure` looks like it is already a message and is used as is when it is non-empty. The "stated" choice keeps its rule: a non-empty start failure wins, and otherwise the error text is used, or nothing. `showingApp` no longer belongs here. Its callers and the header still need a look.

The controller can no longer branch on the string advice, so it passes the whole outcome to the outcome pages. Cancelled still returns to the installer page. The session tests should read the verdict through `english()` and expect "Checking setup.exe…" without isolate marks. A localization test should take messages from the real rules: checking, each failure text, a start that failed, and cancelled. It should confirm that English reads as the log writes it, with names isolated only on screen.